The test files that use the shared payroll testing helpers bring in a few names one at a time and write the rest out in full as payroll::testing::SeedRunCalendar, SeedEmployees, NumberedEmployees and SeedKey. This makes the fixtures noisy and uneven to read. The helpers should be called the same plain way everywhere, with no change to what any test does.

In this leaver-filter test file, BuildFixture, EmployeeSeed, SeedCount, SeedExec and SeedRun come in through separate using-declarations. SeedRunCalendar, SeedEmployees and SeedKey are still called with the full payroll::testing:: prefix, both in LeaverFilterTest::SetUp and in RefreshCopiesTheCurrentAttributes. The build-driver, roster and default-rows test files follow the same half-and-half pattern. So whether a name is written short or long depends on which list it happened to be added to.

Inside the anonymous namespace I will replace the list with a single using namespace payroll::testing and drop the prefixes. That matches the using namespace payroll::refresh line the file already has. The risk is a name clash: something from payroll::testing could collide with a local helper, such as this fixture's SeedRows or Staff, or with something in payroll::refresh, and then a call would become ambiguous. I still need to check that. If a clash shows up, the compiler will report it. The tests' behaviour and assertions stay as they are, so no new test is needed. A clean build and an unchanged pass of the existing suite is the check.